The survival-probability expansion only supports a single, constant mean reversion over the whole life of the price. Many calibrated intensity models need a mean reversion that changes at given times. Others are written with a time-dependent loading, where the log intensity is the level plus a loading times a driftless factor. Neither can be priced today. I want a way to give piecewise-constant decays on their own time grid, read either as mean reversions or as loadings. The existing constant-mean-reversion constructor must keep giving exactly the same prices.

Today the constructor takes one finite `mean_reversion`. It cuts (t, T) at the level and volatility times and splits each piece into steps. Every step stores `exp(-mean_reversion * h)` as its decay and the square root of `squared_volatility * h * phi(-2 kappa h)` as its deviation. The log rate at a grid point is `log_half_rate + y`, and `survival_probability` starts the paths from `decay * x`. The one kappa is baked into every step, so a mean reversion that changes over time cannot be expressed. A loading form, where the rate's sensitivity to the state changes with time, cannot be expressed either.

I will add a general constructor that takes a decay type, the decay values and their times. The old constructor will delegate to it as a mean-reversion decay with a single value at time t, so it keeps one code path and its output should stay the same. For mean reversion, each step looks up kappa on the interval ending at the step's end, which is the same convention the volatility already uses. I will pull that `lower_bound`-then-clamp lookup into a small helper and use it for both. Decay times become cuts as well, but only where the decay actually changes. A repeated value should not add pieces, and it should not change the step count compared with a constant input.

For the loading form the state is driftless, so m is 1 and the step variance is plain `squared_volatility * h`. The rate at a step's end uses the loading of the interval ending there. At the step's start it uses the loading in force just before, which differs from the end only at a cut where the loading jumps. Each step therefore carries both a start loading and an end loading. To keep the grid sizing logic valid, the state is stored scaled by the largest absolute loading seen at t and at the cuts. That keeps both loadings within [-1, 1], and the variance is multiplied by the scale squared. If all loadings are zero, the scale falls back to 1 so nothing divides by zero.

Another approach would fold the loading into a rescaled mean reversion per step. But a jump in loading is a jump in the rate map, not something the state does, so storing the loadings on the step is cleaner. The backward sweep then needs two kill vectors. The end kill multiplies the value, and a separate start kill is used only where the start loading differs from the end loading, so the common case costs nothing extra. The very first step uses the loading at t in place of its stored start loading. `deterministic_prices` gets the same start/end treatment.

Other things that must change include the `step` struct, which gains the two loading fields, and the new `loading_` and `scale_` members. The entry points that today multiply x by `decay` need helpers that give the initial scale and loading for each mode. Their exact meaning for the `decay` argument in loading mode still needs a look in the header. `check_times` now validates the decays too, which replaces the old finiteness check on the mean reversion.

Tests should pin down several things. The old constructor and the new mean-reversion form with a single decay must agree exactly. Repeated equal decays must match the constant case. A constant loading c must match mean reversion zero with the squared volatility multiplied by c squared. A loading that jumps should differ from its no-jump counterpart in the expected direction. Prices must stay finite when all loadings are zero and in the deterministic zero-volatility branch.